When an operator composes an ad and adds it or changes an existing one, the text can contain characters the ads file cannot hold: a "|", a line break, or a character outside Windows-1251. Such an ad then reads back damaged or split into wrong fields. Adding and editing should refuse such an ad, name the offending character and the field it is in, and require a selected ad before editing.

The main window's header currently declares SaveAdsFile, the widgets, and globals such as RubricsPath, TemplatePath and CurrentRow. It offers no shared way to turn the memo, the count-of-insertions checkboxes and the rubric selector into one ad, and no check that the result survives the file format. The ads file separates fields with "|" and has no escape for it. Records are lines, and the file is Windows-1251. So a pipe, a line break or an unencodable character in any field probably corrupts the record on the next SaveAdsFile. I want one ComposedAd value that both adding and editing build with ComposeAd. Runs is an optional, so "no count checked" stays distinct from an empty string, and writeAd writes Runs only when it is present. The memo's hard lines are joined with one space, and a trailing break adds nothing. The joined text also goes into Edit3. A free checkStorable function tests every field and returns a Status whose message names the first bad character and its field. Keeping it free of the window makes it testable without a GUI.

Editing needs the selected row. currentAd turns CurrentRow into a 0-based index, or into a failure telling the operator that no ad is selected. The add and edit handlers still need rewiring to use these. Tests should pin down the following. A pipe, CR or LF, or a non-1251 character in text, rubric or runs is rejected, and the message names the right character and field. Ordinary Cyrillic passes. The memo join handles a trailing break. An absent Runs leaves the existing column untouched.